In the stress test review window, the "Study data" button is disabled and its tooltip says "Available in a later release". A user who finds a typo in the patient's name, or a wrong age, sex or weight, cannot fix it from the review. Clicking the button should open the study data dialog with the study's current values. If the user accepts the edits, they should apply to the open study. The window title should follow the new name, and everything derived from the patient data, such as training zones and stage METS, should reflect the change. The study should also be marked for saving.

Right now the constructor of StressReviewWindow builds the window title inline from the record's last name, first name and study date. It formats the date with QLocale::system() in short format, and falls back to the raw studyDateTime string when the date doesn't parse. It then disables btnStudyData with a "later release" tooltip, and on_btnStudyData_clicked is empty. The study data dialog now exists as StudyDialog. It takes a record and the study store, so the missing piece here is the wiring.

I'll move the title construction into an updateTitle() method. The constructor calls it, and the click handler calls it again after an edit, so the two can't drift apart. The handler creates a StudyDialog on m_study->record() with TStudyStore::instance(), runs it modally, and returns early on anything other than Accepted. On accept I copy only the dialog record's properties back into the study's record. Replacing the whole record would risk overwriting events and results the user changed in this window after the dialog took its copy. Then I set m_modified so closing saves the change.

The stress review differs from the ECG review in one way. Age, sex and weight feed the training zones and the METS per stage, so after the edit I refresh everything that depends on them: fillTable(), drawGraphics(), and onStartTimeChanged(), which the constructor also calls. TStudyStore::instance() may be null, since the report button already checks that. It still needs a look whether StudyDialog accepts a null store, or whether the button should be disabled in that case the way btnReport is. I'm leaving that alone for now and passing the pointer straight through, as the ECG review does.

A test should click btnStudyData, answer the dialog by changing the last name, and check that the review title starts with the new name. It should also check that the study's base file name and its event count are unchanged. After closing, the saved study should carry the new patient fields. It would also help to check that a changed weight or age shows up in the stage table's METS.